The XML document helpers write straight to standard output. This covers failing to create a document, parse-error reports when loading, COM error reports, and the "Unknown error!" notice when appending an element. Callers cannot route these messages, mark them as errors, or keep them out of the console. They also cannot tell a user briefly why a load failed. The helpers should send all of this through a reporting channel the caller chooses, with the same wording as now. Loading should also be able to return a short reason for the failure, and the COM error report should hand back the code's meaning.

Right now createXmlDocument, loadXmlDocument, appendElement and reportComError all end in printf. createXmlDocument logs to the event log and then prints failureMessage on its own line. loadXmlDocument prints a multi-line parse-error report: "Error:", the code in hex, the line and character, and the description. It passes COM errors and bad_alloc on to reportComError and prints "Error: Unknown Error" for anything else. appendElement prints "Unknown error!" with no newline. reportComError prints five lines and returns nothing. The dictionary code that calls these helpers is moving to a base::Reporter. It needs these reports on the same channel and at error level, not mixed into stdout, so the cause is simply the hard-wired printf.

I'll add a base::Reporter& parameter to each of the four functions and send every complete line through reporter.error. Adding the parameter is better than keeping a global or a default reporter: the helpers stay stateless, and the compiler forces every caller to decide where the output goes. The other option the code invites is returning error text and letting callers print it. That would break up the multi-line reports and repeat the formatting at each call site.

Loading also gets an optional std::string* why, defaulting to nullptr. A caller can then say in a few words why a dictionary failed to load without re-reading the report. I point why at a local ignored string when it is null, so each branch can assign to it without checking. For a parse error, why gets the parser's reason. For the unknown case it gets "Unknown Error". For the COM and out-of-memory paths it gets whatever reportComError returns, so reportComError now returns the system meaning of the code. appendElement ignores that return value.

The formatted lines go through snprintf into small stack buffers: 128 bytes in the load path and 64 in reportComError. Only numeric fields are formatted that way. The description, meaning and source are joined onto std::string with operator+, so a long reason is never cut short by the buffer. "Unknown error!" in appendElement never had a line end, and I'll keep it that way by using reporter.partial, with a comment noting this. Where the catch-all adds no line end, the output should stay byte-for-byte the same when the reporter writes to the console. The bad_alloc branch still reports a synthesized out-of-memory ComError, so its text matches what the component would say.

The header comments need rewording from "printed" to "reported", and the header must include base/reporter.h. The dictionary code has to pass its reporter along. That includes readTotals and appendRootElement, and the rows-left-out appender, which can now count elements that fail to append. The tests call these helpers inside CaptureStdout. They should pass testsupport::console(), which probably writes to stdout, so the captured text stays comparable. That helper still needs a check that it really does. Any other callers elsewhere in the project also need a look, because the new parameter has no default.

Tests should pin down the following. The console output of each failure path is unchanged: the creation message, the parse-error block, the five-line COM report for the listed codes, and "Unknown error!" with no newline. loadXmlDocument fills why with the parser's reason on a malformed file and with the code meaning on a COM failure, and passing no why still works. reportComError's return value equals the "Code meaning" line it reports.